The override helpers behind the camera's authorization status have generic names, even though they only hold the camera's state. A second device kind with its own authorization override is coming, and generic names would clash or mislead. Make clear they are camera-only, with no change in behaviour.

Right now `CaptureDevice::authorization_status()` takes a lock from `override_mutex()` and returns `*status_override()` if an override is set. Otherwise it reads the "camera_access" setting through `authorization_status_from_text`. `set_authorization_status` writes the optional under the same lock. Both helpers live in an anonymous namespace inside `lx` and build leaked function-local statics. Their names say nothing about the camera. Once a second permission, probably the microphone, gets the same override pattern in the same translation unit, or in one merged into it by a unity build, those names will collide or at least be ambiguous.

I'll rename them to `camera_override_mutex()` and `camera_status_override()` and update every use in the two `CaptureDevice` methods. Folding them into a map keyed by device kind would be more general, but it's more than this step needs. The leaked-static lifetime, the lock scope and the fallback to the setting all stay as they are. Other files that might declare helpers with the old names still need a look. Existing tests that set and clear the override should pass unchanged. A test that sets the camera override should show it doesn't affect any other device's status once that exists.